When the EVTASK_CONFIG file can't be read or has one bad line, the whole configuration is silently dropped. Sessions then quietly fall back to the embedded application-manager endpoint. Instead, a broken configuration should be reported once, naming the file and line. Sessions should refuse to run until the configuration is fixed from code.

Today ensureLoaded calls parseIni, which stops at the first bad line and returns -1. The parsed sections are only swapped in on success, so one typo leaves the store empty and nothing is reported. openAppMgrTransport then finds no AppMgrEndpoint and uses "embedded", so the session runs against an endpoint nobody intended.

I'll give parseIni a lenient mode that skips bad lines, keeps the first error text and still returns -1. Keys under a malformed header are dropped because their section is unknown. Good lines still apply, so settings like the log file keep working. The error is kept in the Store and exposed through a static configError on YMPlatformInfo, with a firstReport flag so only the first caller logs it.

I'm not just failing the whole load, because that loses useful settings. I'm not just logging and continuing, because the endpoint line may be the one that was lost. openAppMgrTransport has to check configError first and return YM_SESSION_BAD_CONFIG. The error should stand until clearStore or a successful loadFile replaces the store; clearStore must empty it, and loadFile probably needs the same care. A test hook, reloadFromEnvironmentForTesting, lets tests reload EVTASK_CONFIG.

Tests should check that good lines survive a bad one, that the file:line text is right, that firstReport is true exactly once, and that sessions refuse until the store is replaced.